The command and condition dialogs can save entries that the info file never writes. If you type a name that has no class, the entry appears in the grid but is missing from the saved file. A freshly chosen type that is saved untouched writes broken values such as "bool PlayAsMusic = ;" or a bare "gEQuestActor_". An entry whose block was kept verbatim loses edits to its values. Saves should only produce entries the file will really write, with list values the game can read. Odd values read from an existing file should stay as they are.

Today StoreCommand and StoreCondition rely on SchemaForSave and CanStore. A type index of -1 is accepted as long as the text is not blank and no row values come with it. The entry then takes the typed name through StoreName, which drops PreservedBlock whenever the name changes. For a name with no command or condition class, the entry ends up with no class to write its members and no kept block. The grid shows it, but the file does not contain it. The same thing happens when the user picks a listed type that has no class, such as CanTeachSkill.

I want one function that answers "may this be stored, and if not, why". The dialog can then show the reason before saving, and the store functions can reuse the same answer. RefusalOf checks three things in order. First, a blank text is BlankName. Second, a selected index whose schema is missing or not canSave is NotEditable. Third, the name is writable only if FindCommandType or FindConditionType knows it, or if the name is unchanged and the entry already has a kept block. Anything else is NotWritable. This needs the CommandTypes.h and ConditionTypes.h lookups, with the name converted through Char32. The row count check stays separate as RowsFit, because it concerns the values, not the type. IsWritable states the same rule for an existing entry.

The empty list values come from InitialRowValues. It uses the kind's generic initialText, which is empty for choice and yes/no rows. I'll switch it to InitialRowText so that list rows start on their first name. That gives "False" for yes/no rows and something like gEQuestActor_Client for actor rows. StoreRowsOf should also refuse a value that the user set up afresh if it names no choice, using LacksChoice on StoredRowText. A value with an original came from the file, and it is kept however odd it is. Rejecting it would block unrelated edits to entries that load fine today. The check has to run in the first loop, before anything is written, so a refused save leaves the entry untouched.

The kept block is written back unchanged. So keeping it only while the name stays the same is wrong: a value edit would be silently discarded. Rather than track each field, I'll copy the entry before storing, and after storing clear PreservedBlock if the entry no longer equals the copy. The defaulted operator== makes this cheap and covers the name, the values and UseValues together. StorePerk gets the same treatment, since perks probably keep blocks too; that needs checking against InfoRequiredPerkRef. One subtlety: for a classless name, RefusalOf only passes when the block survives. With index -1 there are no rows, and the name is unchanged, so the block is not cleared in that case.

The header comment on PreservedBlock and the docs for StoreRowValues and InitialRowValues need updating. The checker gains a NoChoice report so that odd stored values are at least flagged.

Tests should pin down several behaviours. CreateItem and StartFixCamera initial rows should show "False" where they were empty. Saving PlayJingle and AddQuestActor untouched should store "False" and gEQuestActor_Client. A cleared RunScript row should be refused, with the entry left equal to a default InfoCommandRef. Odd loaded values should round-trip unchanged. A typed "MyOwnCommand" should yield NotWritable while the original entry still reports IsWritable.